Today a configured public key counts as well formed as long as it decodes from base64 to the right number of bytes. Some such byte strings are not proper Ed25519 points. Such a key should be refused from the start, both when the updater asks whether the key is usable and whether a signature is valid, so that both answers always agree.

Right now PublicKeyWellFormed only checks that the decoded key has kPublicKeyBytes bytes. SignatureValid does its own decoding and the same size check before handing the bytes to EVP_PKEY_new_raw_public_key. That gives two copies of the rule. I want to add a check that the decoded bytes form a strong Ed25519 point, using a helper in its own header. If I added it only in one place, the installer's NoPublicKey gate and the signature checks could drift apart.

So PublicKeyWellFormed gets the point check, and SignatureValid calls PublicKeyWellFormed before decoding again. It can then dereference the decoded value directly, because a well-formed key always decodes. Decoding twice costs little and keeps one rule. Which encodings the helper rejects still needs a look, probably small-order and non-canonical ones.

Tests should cover a key of the right length that is not a strong point: PublicKeyWellFormed is false, and SignatureValid is false even when the data and signature match. The maker's real key must still verify.